Several sources, this flock wrapper among them, do not match the project's formatting style: empty blocks, short switch cases and long lines are laid out by hand. Every file should come out unchanged when the formatter runs, so format checks pass and later diffs show only real edits.

In this file, Log writes its line and checks the result of write with an if whose empty body is split over two lines. The flock switch spreads the LOCK_UN and default cases over several lines each. The other sources wrap long statements unevenly and sometimes split empty catch and while bodies. The style the project now wants joins empty bodies into a single `{}`, puts short case labels on one line with their statement, and wraps lines that exceed the column limit. None of this changes behaviour, so I only re-lay the text.

I keep the empty-bodied check on write's result as it is and only move its braces. The check is probably there to use a result the compiler would otherwise warn about, so removing it or rewriting it would be more than a formatting change. The same goes for the LOCK_UN and default cases: they still set F_UNLCK and still return Fail(op, EINVAL). Running the formatter in check mode should report nothing left to change, and the existing tests should pass untouched.